The player window always fetches channel catalogues and the version list from the fixed service address, and it always starts real browsers and the updater. That makes it impossible to test the catalogue tabs against a local server without side effects. Tests need to choose where catalogues come from, and to see what the window would launch without it actually launching anything.

Right now CPlayerDlg reads Endpoints::ServiceBaseAddress() in two places. PrepareWindow passes it to the CatalogueUpdater for the version list, and EnsureCatalogueFile builds each catalogue download from Endpoints::CatalogueAddress. A test therefore has no way to redirect either request. The launcher_ is created in the constructor, and its only accessor is DesktopLauncher(), which is const, so a test can't swap it out either. I'll keep the base address as a member, serviceBase_, initialised in the constructor from Endpoints::ServiceBaseAddress(). A public setter lets a test override it after construction. Both the updater and EnsureCatalogueFile will read the member; catalogue downloads become serviceBase_ plus a catalogue path helper. That probably needs a CataloguePath next to CatalogueAddress in Endpoints, which I still need to check.

I'm deliberately not adding a constructor parameter, so existing callers stay untouched. The setter only reaches the version list before OnInitDialog, because the updater captures the base address when it is created, and the comment will say so. ReplaceLauncher copies into the existing launcher_ rather than swapping the pointer, so any code already holding a reference keeps working. The new test runs a loopback server with the five catalogue routes and update.php. It should pin down that tabs load from that server and that launches go to the recorded callbacks rather than the desktop.